The unique-name reference table in this header's doc comment renders badly in the generated API documentation. Doxygen reflows the aligned columns into running text. The table needs to keep its line breaks and spacing so readers can scan the name formats for cubes, dimensions, levels, members and the rest.

The doc comment lists a unique-name format for each object kind: cube, dimension, level, member, measure, calculation and named set. Each row sits on its own line, with the examples lined up in columns. The lines are only indented inside an ordinary paragraph. Doxygen may treat them as plain text, and it probably merges the rows into one paragraph or trims the spacing. The result is hard to read, and the bracketed examples like [Time].[(All)] get lost in the flow. The CubeBuilder example elsewhere has the same problem and gets a code block fence.

This table is prose with example names, not compilable code, so I want it shown exactly as written without code highlighting. A verbatim block does that. I wrap only the table rows, from the cube line through the named set line, so the sentence before it and the classifyName paragraph after it still format as normal text. I leave the text itself alone. The thing to check is the rendered docs: the rows should stay on separate lines with their alignment, and the surrounding paragraphs should be unchanged.